The station's main window lacks several things operators expect from a desktop program. Report files cannot be dragged onto the window. A report file named on the command line is not imported. When a second copy is started with a file, the running copy does not take that file over. The main dialog has no keyboard shortcuts for opening data or saving the image. Neither the main dialog nor the About box is centred when its template gives no position. All of this should work, so the station behaves like an ordinary Windows application.

The host runs IDD_MAIN modally through DialogBoxParamW, and Handle routes the window's messages. WM_COMMAND reaches OnCommand as an id and a notify code, and anything other than BN_CLICKED is ignored. There is no handling for WM_DROPFILES or WM_COPYDATA. The About box is opened with a zero lParam, and its procedure does nothing at WM_INITDIALOG except return TRUE. The two private message ids, WM_RUN_QUEUED_CALLS and WM_DELIVER_DEVICE_EVENTS, live in this file's anonymous namespace. I want a third one for imports, and the hand-over code probably needs to know the message numbers too, so I move all of them into a shared header, dialog_host_messages.h.

For keyboard shortcuts, a modal dialog box owns its own message loop, so I can't call TranslateAccelerator from a loop of mine. I'll put a DialogAccelerators object on the stack in RunModal, loaded from IDR_MAINFRAME. It gets the window handle in OnInitDialog and loses it again in OnDestroy, and the member pointer is cleared once DialogBoxParamW returns. How it hooks the loop belongs to that class. Its translated keys come back as WM_COMMAND with no control handle and a code of kAcceleratorCommand. So OnCommand now also takes the lParam as an HWND, and it checks for that shape first. Only IDC_OPEN_DATA and IDC_SAVE_IMAGE are passed to m_dialog->OnClicked, and any other accelerator id is dropped. I want that whitelist so that a stray key in the table can't fire IDCANCEL or some other button. Real button clicks still go through the BN_CLICKED path unchanged.

Imports can arrive from three sources: a file dropped on the window, a WM_COPYDATA from a second copy, and ImportWhenUp called from RunStation before the window exists. I keep one UI-thread queue, m_pendingImports, and drain it from a posted WM_IMPORT_REPORT_FILES message. I post that message instead of importing inline so that nothing runs inside the drop, inside a SendMessage from another process, or before WM_INITDIALOG has finished. OnInitDialog posts it if anything was queued before the window came up. OnDestroy clears the queue so a late message finds nothing to do. OnCopyData returns its own INT_PTR, because the sender will probably look at the result. Its payload format has to match the hand-over code, and I still need to check that. AcceptDroppedFiles registers the window as a drop target.

For centring, CentreDialogWithoutPosition takes the instance and the template id. I assume that is so it can read whether the template already gives a position, and leave an explicit one alone. The About procedure has no instance of its own, so ShowAboutBox passes m_instance through lParam and AboutProc casts it back. On the main dialog I call it after the early EndDialog failure path, so a failed start doesn't move anything.

Outside this file, the header needs the new handler declarations, ImportWhenUp, the queue and the accelerator pointer. wWinMain needs to parse the report file option and hand the file either to this copy or to the running one. The resource script needs IDR_MAINFRAME. The shared message header and the file-drop, centring and accelerator helpers need writing.

Tests should check that the resources contain the main dialog's accelerator table, and that its keys map only to the two hidden buttons. The static texts should be checked to fit on one line with the dialog font. On the behaviour side I want to check three things. A file queued before the window is up is imported exactly once. An accelerator with some other id has no effect. A WM_COPYDATA with a path leads to an import through the queue.